A drawing file can hold a text record whose position, size and number of characters put the text's box past the range of whole numbers the viewer works in. Today that arithmetic is not checked, so such a record can give a wrong box, a wrong figure extent or undefined behaviour. Such a record should be noted as an unreadable line, like other damaged records, and left out. The rest of the figure should still be drawn, and a text that ends exactly at the limit should be kept.

When the parser reads a text record, it takes the position, the two sizes, the angle and the text line that follows. Probably nothing checks that the room the text takes (start point plus character size times character count, turned by the angle) stays within int. The renderer's text_box and drawing_extent then work from those numbers. A record near the int limits can overflow there, which is undefined behaviour, and may give a nonsense extent for the whole figure.

I want to reject these records when the file is read, not clamp them later in the renderer. The parser already notes damaged records as "N行目: 読み取れない記録「…」" and drops them. Treating an unrepresentable room the same way keeps every record that reaches the renderer safe to measure in whole numbers. It also means text_box and drawing_extent need no guards of their own. I will work out the room's corners in a 64-bit type for each angle the parser accepts and check them against the int range. There are four cases to cover: the height running below the lowest value at angle 90, the same start at angle 0, the length running past the highest value, and a character size whose doubling overflows.

The bounds must be inclusive, so the test needs a record that lands exactly on the lowest value and is kept. The test should pin down several things: the four problem lines with their exact text, the two kept records by line number, the kept text's box starting at -2147483648, and a figure extent that is not empty, running from -2147483648.0 to the line's 4000.0. That shows a single edge record does not spoil the extent.